The screen-picture store follows its folder's path every time it writes or removes a picture. After the first picture is written, anyone who renames the Platform folder and puts a link in its place can redirect later writes and removals. The next picture then lands wherever the link points, and closing a window removes a file there. Every later picture, and every removal, should stay in the folder the store made at first, whatever its path leads to now. The path handed back to callers should stay the same, since they use it to find the picture.

Today `MakeFolder` opens the new folder as a descriptor, `dir`, while it makes the folder and takes its lock, and then closes it. From then on the store works only through strings. `files_` maps each form to `folder_ + "/" + ClassName-serial.png`. `WriteScreenPicture` passes that full path to `sysroot::ReplaceFileUnflushed`, and `Forget` calls `unlink` on it. So every write and every removal resolves the path again from the root. If Platform is swapped for a link, the resolution goes somewhere else.

I keep the descriptor that `MakeFolder` already has instead of closing it, and store it as `dir_` next to `lock_`. `files_` then holds only picture names. `Forget` becomes `unlinkat(dir_, name, 0)`. The write needs a path for `ReplaceFileUnflushed`, because that function's replace-whole-or-nothing behaviour is worth keeping, so I build one with `Through(dir_)`. It probably yields a path that resolves through the open descriptor, but I still need to check that `Through` does exactly that. A second variant of `ReplaceFileUnflushed` relative to a directory descriptor is the other route, but it means more code for the same effect. The returned string stays `folder_ + "/" + name`, the path as it was when the folder was made, so callers and the existing tests see no difference.

The descriptor's lifetime now has to follow the lock's. When `MakeFolder` starts again, because the process has forked or the system root has changed, it must close both `lock_` and `dir_` and reset them to -1. When taking the lock fails, it must still close `dir` and return false. It stores `dir` only on success. `Forget` already unlinks only when `owner_` equals `getpid()`. A forked child therefore does not remove the parent's pictures through the inherited descriptor, and its next write re-runs `MakeFolder`, which closes the inherited descriptors first.

The test writes one picture, then renames Platform aside and puts a directory symlink in its place pointing at a tree. That tree already holds a file at the same relative path. The second write must return the same path as before, leave the decoy file untouched, and put a real PNG into the moved folder. Forgetting the form must leave the decoy in place and remove the picture from the moved folder.